Writing numbers in the general form is slow. Most values that get formatted have at most one decimal, such as climate-file values and labels, yet each one pays the full cost of precision formatting. Formatting should be faster for these common values, with text identical to 15-significant-digit output.

Today formatGeneral returns "0" for zero and non-finite values. Every other value goes through std::to_chars with chars_format::general and precision 15, and that precision path dominates the cost. Most inputs are tenths, and a double that is the nearest to a one-decimal number prints at 15 significant digits as exactly that decimal. So I can round value*10, check that tenths/10 gives back value exactly, and write the integer part and one digit by hand. Values that fail the check still go through to_chars, so their output does not change.

I bound the fast path to |value| < 1e13. Below that, the digits fit in 15 significant digits and the cast to long long is safe. Further above it, %.15g would drop the decimal digit or switch to exponent form, and the round-trip check alone would not catch that. Negative values get the sign in front of the magnitude. Whole numbers print without ".0". Zero is already handled before the fast path, so "-0" cannot appear.

The test should compare the output with snprintf "%.15g" over a sweep of tenths. It should cover k/10.0 and k*0.1 (rounding noise), large values like k*1e9/10, and near misses like k/10.0 + 1e-9 that must fall back to to_chars.